The code that draws a rotated image fails to compile on some toolchains. Lambdas there capture values that come from a structured binding, and C++17, plus compilers that do not yet take the C++20 rule, reject that. The build must succeed everywhere, and the blended output must not change.

In the bilinear loop of DDImage::BltRotated, I unpack the four corner weights from RotatedBlit::WeightsAt with `auto [w00, w10, w01, w11]`. Lambdas later in the loop body capture those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and not every compiler we target accepts it yet, so the build breaks. The fix is to keep WeightsAt's result in a named RotatedBlit::Weights object and copy its w00, w10, w01 and w11 fields into ordinary uint32_t locals with the same names. The lambdas then need no edits. I leave the locals non-const because `auto [...]` made modifiable copies, and I do not want to change what the lambdas are allowed to do with them. I add a short comment so nobody turns them back into a binding.

The same pattern shows up elsewhere. In the remote-desktop construction test, a range-for over `std::pair{":0", false}` and `std::pair{"builder.example:0", true}` binds display and remote, and lambdas capture them. That loop needs the same treatment: bind to other names, then copy into plain `display` and `remote` locals. Other structured bindings captured by lambdas across the project still need a look. The real test is a clean build on the stricter compilers. Existing rotated-blit output checks should pin down that the blended pixels stay identical, since the weights' values do not change.